The quoted-history screen accepts history replies that are missing columns. If a reply lacks a column the line list shows, or one a command on a line sends, such as the vehicle key, part number or state name, the lines still show, with blanks. A reply with no configuration table at all is also taken as fine. The price history works the same way for columns it displays. Each of these replies should count as a failed read that leaves the current lines and prices untouched. Otherwise users see half-filled rows and can open a vehicle, pictures or chat with no key.

Today `FillLines` only checks that the lines table has DatarowID, DocEntry, InquiryID, QVPartName and status. The configuration table is treated as optional. When it is absent or lacks DocEntry, Name or Value, the lines are still copied and `config` gets empty fields. `FillPrices` only checks that the history table has some fields at all, plus DatarowID and status on the late-entry table. So a reply without CarID, PartNO, StatName or InPrice gets through, and the screen shows or sends empty values. That is the cause: the guards list the columns needed to identify a row, not every column the screen uses.

I plan to widen the guards instead of defaulting the missing values. Filling blanks would hide a reply in the wrong shape. The screen already treats "copy failed" as a failed read, so returning false and leaving `lines` and `config` as they were fits what exists. The lines guard will name every column the list shows or a line command sends: the vehicle and part columns, StatName, and keys like CarImg, PartImg, ChatGUID and OrderID. The configuration must be present as a dataset in Dataset1 and carry its three fields. That removes the `withConfig` branches, so configuration is always copied through the scratch table first. The prices guard will list every history column shown. For late-entry prices I also want a check that the stored prices are usable by whatever changes one. I probably have a `PriceRules` helper that can judge this on the scratch table before anything is copied.

Edge cases: an empty but correctly shaped configuration table must still succeed. The good reply in the test has zero config rows for exactly this reason. A missing Dataset1 must fail even though `replyTable` probably returns an empty dataset for it, which is why I check `isDataSet` explicitly. The scratch-table copy still catches rows that don't fit their fields.

Other screens have the same gap. The staff chooser should report a missing table or ShowName column as a query error rather than "nobody to choose". The failed-read sweep's known-failure list is moving into its own header, and the sweep needs more screens registered. Those are separate pieces that belong with this work.

In the tests I'll build one good history reply with a configuration table and confirm it fills. Then, using shape variants that drop CarID, PartNO, StatName, or the whole Dataset1, I'll check that `FillLines` returns false and that the single existing row keeps its PartNO. For prices, dropping InPrice from a good reply must make `FillPrices` fail and leave the first price row's SDocNum as it was.